The Details benchmark stops at the dialog's first paint. But the detailed-settings dialog now does more after that paint: it checks the file list against the files Details read from the distribution folder and marks what it finds. So the benchmark no longer shows how long a user waits before the dialog is really ready. It also needs to follow the new way the main window receives its details dialog, which now takes those folder files. The benchmark should report, next to its current three numbers, the time from the click until the marks have been checked, taken from the same best run.

Today `details()` hands `form2` to `form1.setDetailsDialog` as a plain pointer. That overload is gone. The main window now takes a callable that receives the folder files `runDetailsCommand` collected and returns the dialog. The benchmark has to pass a lambda that calls `form2.setFolderFiles` with those files and returns `&form2`, the same shape the app's start-up and the window tests use. Without the files the dialog would have nothing to check the list against, and the new number would measure nothing.

The timing works through `OnPaint`. On the dialog's first paint it records `shownAfter` and schedules `reject` with `QTimer::singleShot(0, ...)` to end `exec()`. The dialog now queues its check of the marks right after that first paint. If I leave the reject as it is, the dialog may close before the check runs, or only just after it, and nothing records when the check finished. I want a second timestamp taken after the check, and only then the reject.

The order matters, so I don't want to rely on how a zero-length timer ranks against a posted call. I post a queued call from the paint callback, and that call posts a second one. Whatever the paint queued before my first post runs before my second call does. That includes the check, which the paint lets run next. The inner call records `markedAfter` and then calls `form2.reject()`. I can use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for both steps, so the `QTimer` include goes and `QMetaObject` comes in. If the dialog ever deferred the check further, for instance behind a timer, this count would be wrong. The header comment should say that the number is the time until the check that follows the first paint.

`Run` gets a `markedMs` field next to `ms`. The best run is still chosen by `ms`, and its `markedMs` comes along with it, so the details time, the line count and the marked time come from one run rather than from mixing minima across runs. The initial `best` has to spell out the new member. The printed line gains a fourth field, and the usage comment at the top must describe it, because scripts read this line by column position. The existing three columns keep their order, so readers that take only the first three still work.

To check it, I run the benchmark on a folder both with and without `--settings-file`. The fourth number should be at least the first, since it is taken later on the same clock. MemoFiles should still report the same line count as before.